Copies and moves that must not replace an existing file have two flaws today. The copy appears under the target's name before it is complete. On file systems without a no-replace rename, putting an entry back or moving it looks first and acts after, so a file saved under the name in between can be overwritten or lost. On shares that number each name separately, inode checks prove nothing. A target should get its name only once the copy is whole and never over another entry, and no file should be lost in any of these cases. A mode change on a held file without /proc should also work for a file of mode 0000.

Today CopyFileAt without `replace` opens the target's own name with O_EXCL and writes into it. Another process can therefore see a partial file under the final name. If the copy fails, the cleanup depends on RemoveEntryIfStill matching the inode it recorded. PutBack, when renameat2 with RENAME_NOREPLACE is missing, runs fstatat and then renameat. A file arriving between those two calls gets replaced. MoveByLink takes the source away to a private name before linking. MoveByCopy without replace takes the source away inside `ready` and then lets the copy take the name. Both trust device and inode, and a FUSE share that numbers each name on its own does not keep those.

For the copy, I want the bytes written under a temporary name from CreateTemporaryFileAt. The copy then takes the target's name without replacing anything: renameat2 with RENAME_NOREPLACE first. If that gives EINVAL or ENOSYS, I fall back to linkat, which fails on a name that is taken, and then unlink the temporary name. That logic goes in a small helper. Only `targetAbsent`, meaning a folder this run just made, still writes directly. Some file systems can do neither, which shows up as EPERM, EOPNOTSUPP or ENOSYS. There I loop once more in a fallback mode that creates the target exclusively. Before success I reopen the name and compare its bytes with the source, and a mismatch fails with ESTALE. I compare bytes rather than stat because a share may report times as it stores them and may number files alike. The replace path keeps RenameOrWriteInPlace and the utimensat for an in-place write.

This needs a byte comparison, SameBytes, which uses pread on both descriptors, retries on EINTR and checks that both files end at the same offset. It also needs SameFileOrBytes, which accepts SameAndUnchanged or equal regular-file contents. With that, MoveByLink can link first from the source name, so a failed link leaves the source untouched. The source is then removed through RemoveEntryIfStill, and only while its taken entry matches the new link by identity or bytes. If removal fails, the new link goes again under the same kind of check. MoveByCopy without replace becomes copy first and then remove the source. The source goes only if it is SameAndUnchanged with `copied` and the target still holds the copy. Otherwise the copy is removed while it still matches. The replace path keeps taking the source away in `ready`. PutBack loses its check-then-rename and uses linkat plus unlink, so the entry stays under its private name rather than replacing anything.

Private and temporary names must live in the folders the caller holds. So RemoveIfStill and MoveAt stop splitting paths themselves and reject a name containing '/'. RemoveIfStill returns ENOENT for it, and MoveAt returns the original rename error. For callers that start from a path, OpenPathEntry splits the path once and holds the folder with O_PATH. The trash code and the config export writer move to folder descriptors, and CopyEntry now takes `to` as a folder plus name. I still need to check every other caller of RemoveIfStill and MoveAt for slashes in names.

For HeldFile::SetMode without /proc, reopening by name fails on mode 0000 files. Before that fallback I try fchmodat2 with AT_EMPTY_PATH on the O_PATH descriptor. I use SYS_fchmodat2 when defined and otherwise 452, and fall through to the reopen only on ENOSYS or EINVAL.

Tests should use the BetweenCheckAndAct hooks "name", "link" and "remove". A file dropped under the target name at "name" must make the copy fail with EEXIST, leave that file intact and leave no temporary file. At "remove" in a cross-device move, a replaced target must keep the source in place. I would also pin down the byte-compare fallback, including ESTALE when the target name holds different bytes. Other cases: ENOENT for a slashed name in RemoveIfStill, PutBack refusing to replace a newcomer, and SetMode on a 0000 file.